The simulator's test suites have grown cases that repeat what other cases already check. This is most visible in the fault-switch tests. They pin down internal helpers directly: where a stalled answer stops, and how a binary answer is cut into blocks. They also list garbling cases that add nothing beyond their neighbours. Neighbouring suites have the same kind of overlap. I want each suite trimmed to the cases that cover something distinct, keeping the on-the-wire behaviour checks. That keeps the tests quicker to read and cheaper to maintain when helpers change.

The fault-switch test file opens with tests of the switches acting on the wire. After those come table tests of the building blocks. StallCutStopsInsideTheFirstBlockOrHalfway feeds SimStallCut a list, a status line and binary answers built with SimBinaryBlocks, and checks the cut offsets. BlockSpansFollowTheLengthFields walks SimBinaryBlockSpans and compares block sizes. GarbledLists runs SimGarble kinds over several answers, including an "END:" data line under kCutLineEnd and a bare "E1" status under kDropOpener. Both of those should come out unchanged.

The two helper tests are the ones to drop. A stall or a split or merged block is what a client actually sees. The wire-level fault tests probably already exercise these helpers through the stall, merge and split switches, though I still need to confirm that coverage before trusting it. Fixing exact byte offsets such as 8 + 33 against the block header layout ties the tests to internals rather than behaviour. The alternative would be to keep them and prune the wire tests, but the header comment describes the file as wire-first, so I keep that side. The header comment's list of pieces then has to drop "how binary answers are cut into blocks" so it matches what the file still tests.

Several GarbledLists cases do stay. The cut-line-end case on a real list stays. So does the empty list, where the closer must stay intact. So does the binary answer under kDropOpener, which already covers "a non-list answer passes through untouched." The bare "E1" case says the same thing as the binary one. The "END:" case is a variant of the cut-line-end behaviour already covered, so both go.

The same trimming applies in the neighbouring suites. In the option tests, "--port 0", "--greeting Hello" and the separate "--garble-list=3" case go. The surviving "--garble-list 2 --garble-kind line-end" case then has to check garbleListOn as well as garbleKind, so parsing of the count stays covered. The process test drops the greeting and hand-written login in favour of client.LogIn, with --close-on lowered to 2 to match the fewer requests. In the link socket tests, the empty and null host cases fold into the connect-failure table, with a no-host Connect check ahead of it. That also means the trace label must handle a null host. The conformance tests lose the filter, control group, loop tag and derived-count checks, and the group test is renamed to DisplayGroups.